The open-project dialog takes the whole application state just to read the project list. It uses the text table, the projects folder and the currently open project, and it also writes the software code into its title panel. Pulling in everything makes the dialog hard to construct on its own, for example in tests, and hides what it really depends on. It should ask only for the pieces it reads, the same way the other dialogs are moving.

Right now OpenProjectDialog stores an AppState reference. It pulls Text_Table for its texts and sets L_SW_Code from SW_Code in the constructor. FormShow lists folder names from Projects_Dir and preselects the entry matching openProjectName(m_state). Of all that state, the dialog needs three things: the text table, the open project (read-only), and the projects directory. I will take a const TextTable&, a const OpenProject&, and a std::filesystem::path by value that I move into a member. openProjectName needs an overload taking the project and the directory, and it probably still needs a look in Projects. The header has to drop AppState and add the new members, and whoever constructs the dialog has to pass the narrower arguments. I am also dropping the SW_Code line. NewProjectDialog, GroupEditor and DeviceUpdateDialog no longer set it either, so presumably the title panel gets its code elsewhere. That is worth confirming so the title does not go blank.

I could pass a small struct of the three pieces. Plain parameters fit what the sibling dialogs do. The selection logic stays the same: if no name matches (index below zero) and the list is not empty, the first row is picked. A test should build the dialog from a temporary projects folder and a given open project, then check two things. The matching name is selected regardless of case, and the first row is chosen when nothing matches.